Reading registers over USB can accept a reply that never fully arrived. Callers only see the reply buffer, not how much of it came from the line. Separately, a short request can have its own reply dropped as another request's, because fields it does not hold get compared. Reads should succeed only on a complete, valid reply, and short requests should be judged only by their own bytes.

Today `Exchange` keeps its received-byte count in a local `dwHave`. `Transact` then copies `dwReplyLength` bytes of `abyReceive` into `m_abyReply` whatever that count was. The tail can be bytes that never arrived, so a read caller has nothing to check completeness against. I'll make `dwHave` an out parameter of `Exchange`, since it already returns a bool for success. I'll also keep the count on the connection next to `m_abyReply`, with a comment saying that bytes past it carry no meaning. `Exchange` resets the count to 0 on entry, so after a guarded transaction the stored count belongs to the request's exchange, not the guard's. `ReadRegistersOverUsb` can then derive the reply length from the count of registers. It should only return true if the received bytes form a complete read reply with the right function code, byte count and CRC.

`DropForeignReplies` passes only a request pointer to `ForeignReplyLength`. For a frame as short as two bytes, the start and count it compares are whatever follows in memory. The frame length has to be passed down so that only the fields the request holds are compared. Callers of `ReadRegistersOverUsb` lose their reply-length argument, so they need updating.

Tests should pin down two things. First, short requests such as a 4-byte or bare 2-byte frame are not taken as foreign just because of stray trailing bytes. A differing function code or held start field should still make them foreign. Second, truncated or bad-CRC read replies are rejected.